The test radio server cannot imitate an unreliable network or station. It never drops a stream mid-body, resets a connection unanswered, or answers with a temporary 503. Without these failures the client's reconnect and resume behaviour cannot be exercised in tests.

Today a route in the RadioServer can delay its answer, never answer, send a raw response, or pace the body with pauses and metadata. Every connection still ends cleanly or hangs. Nothing produces a TCP reset, a cut in the middle of a body or of an ICY metadata block, or a short run of 503s followed by success. Those are the cases the client's retry and resume logic has to survive. I'm adding four knobs to Route. dropAfterBytes resets the connection after that many body bytes, with 0 meaning never. dropInMetadata moves the cut inside the following metadata block. refuse resets the connection right after the request is read. failFirstRequests answers the first N requests of the path with 503.

The Connection needs a reset flag so that closing can send an RST instead of a clean close. That close path still needs a look. SendPaced must cap each chunk at the drop point so the cut lands exactly there. A drop inside metadata applies only when the drop point falls on a metadata boundary. In that case I send the length byte and half the block. An empty block becomes a fake one-unit block so there is something to cut. The 503 count is per path and is checked against the record's request counter under the mutex. Tests should pin down the exact byte count before the reset, the truncated metadata, and recovery after the 503s.